The long-invoice PDF generator source, like the receipt generators and the statement tests, is wrapped in a way the project's formatter would not produce. Calls and signatures that fit on one line are split across several. The drawText calls keep their arguments aligned under an opening parenthesis far to the right. As a result, any formatter run or format check shows noise in files nobody meant to edit. I want this file laid out exactly as the formatter lays it out, with no change in behaviour, so later edits produce clean, readable diffs.

The file draws a paginated invoice. drawBand fills a grey band and writes a heading in each column. drawRow writes the five cells of a line item and a rule under them. buildLongInvoiceData has two overloads, and renderLongInvoice draws a "page / pages" footer on each page. None of that logic needs to change. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now uses. The one-argument buildLongInvoiceData overload spans three lines although its body is a single return that fits after the signature. The ternary that picks the item count is broken after the equals sign. LongInvoicePDFGenerator::generate splits its parameter list even though it fits on one line.

The drawText calls show the other pattern. Their AttributedText argument is aligned under the open parenthesis of the call, so the continuation lines start deep in the line and the style choice wraps again. At the current width the formatter prefers to break right after "canvas.drawText(" and indent both arguments one level. Then the AttributedText expression and the Rect each sit on their own line. The footer call in renderLongInvoice is similar, except that the string concatenation still has to wrap once before styles.information.

I am not rewriting these by hand. I will run the project's formatter over the file and accept its output as is. Hand-tuning would only drift from the tool again. The same pass probably touches the sibling generators in the same way, namely the short invoice table heading loop, the receipt depth sum and closing texts, and the long receipt generate signature. It also touches the statement and plan tests, where the brace-initialised expectation tables get re-columned and the write(...) calls in the receipt tests rewrap after the equals sign. I will format those files in the same pass so the whole tree is consistent. I also need to check that nothing else in the project is left unformatted.

The main risk is an accidental semantic edit hidden in the whitespace churn. So I will read each hunk for tokens, not layout. The ternaries must still select styles.leftHeading or styles.rightHeading by column.leftAligned, and styles.seller or styles.information by kColumns[index].leftAligned. The Rect offsets must stay the same: +5 and −10 on x and width, top − 25 with height 20 in the band, bottom + 5 with height 15 in rows, and the footer at kMargin, 25, kContentWidth, 30. The item count must still fall back to randomInt(3, 100) only when itemCount is 0.

In the test tables only column padding moves. The pairs such as {58, {15, 25, 18, 0}} and {91, {20, 35, 35, 1}, true} must keep their values and order. Re-aligning them does not drop or merge an entry. The comment above the two-argument overload stays as it is.

No new test is needed because behaviour does not change. The existing plan tests and the document tests that render receipts and invoices and check page counts and footers are the right guard. They should pass untouched after formatting. Running the formatter in check mode afterwards should report no differences, and that is the real assertion for this work.